Pasting LaTeX from papers or notes into the formula reader often fails today. Common constructs are not understood: numbered displays such as equation, align, gather, multline and eqnarray; \label, \tag and \nonumber; text faces like \textbf and \emph; \fbox; \mathscr; and symbols such as \checkmark, \lt and \gt. Labels on \overbrace and \underbrace are also not attached to the brace. The reader should accept these and turn them into their nearest canonical form. Errors inside such displays should point at the offending character, and genuinely unsupported input like \ce or tabular should still be rejected clearly.

Right now a script is attached in two places, readUnicodeScript and attachScript. Each takes list.last() as the base. If there is no base, if the base takes no scripts, or if that slot is already filled, each appends an empty Ordinary atom instead. Neither of them knows about braces. So in \overbrace{a+b}^{n} the n becomes an ordinary superscript of the stack atom and never its over label. The reader also has no mapping for the display environments and text commands people copy from documents, so those inputs fail outright.

For braces, I want one place that decides where a script goes, shared by both script paths. The first superscript of an OverBrace, or the first subscript of an UnderBrace, fills the label if it is still empty. After that the normal rule applies. I could instead read the label eagerly when parsing \overbrace. That would miss primes and Unicode script characters, which reach the atom through other routes, so a helper that hands back the target MathList is the better fit. readUnicodeScript then just moves its list into that slot. The tricky cases are mixed orders. \overbrace{a}'^2 should merge the prime and the 2 into one label. \underbrace{b}^2_1_3 takes _1 as its label, and ^2 and _3 become its own scripts. \overbrace{a}_1^2^3 takes ^2 as its label, and _1 and ^3 become its own scripts. The canonical output lists the label first and then the atom's own scripts.

The numbered displays can reuse what the renderer already has, so I am not adding new atom kinds. equation and equation* read as their contents. align and align* become aligned. gather, gather* and multline* become gathered. eqnarray* becomes an rcl array. There is no automatic numbering, so \label and \nonumber are dropped. \tag{1} is set by hand as \qquad\text{(1)}, and \tag*{A} as \qquad\text{A} without the parentheses. The faces \textbf, \textit, \textsf, \texttt, \textup, \emph and \hbox all collapse into one plain \text run. \fbox and \framebox, including its optional width and position arguments, become \boxed. The package symbols map where they can: \mathscr to \mathcal, \smallsetminus to \setminus, and \lt and \gt to < and >. Others, such as \checkmark, \varGamma and \cdotp, keep their names.

Error positions need care. An equation is not a table, so a & there must fail with "& outside a table" at the & itself. A \\ must fail with "Line break outside a table", and \hline with "\hline outside a table", each at its own offset. The cell-end and row-rule state currently records only what ended a cell or which rule was read, not where. I plan to keep a position next to each, m_cellEndAt and m_rowRuleAt, so that a non-table environment can report the right spot after the fact. A mismatched \end, as in \begin{align}a\end{aligned}, should be reported at the \end. An unclosed \label{ should fail with "Missing }" at the end of the input.

I also want to be sure that widening the reader does not make it accept everything. \ce must still be an unknown command, and tabular must still be an unknown environment, both at offset 0. dcases should round-trip unchanged apart from \frac12 being normalised.

The tests should fix the canonical output for each construct above. For braces, they should cover the label-versus-own-script split in every order, including primes. For the error cases, they should fix the exact messages and offsets: 17 for the & and the line break, 16 for \hline, 14 for the mismatched end, and 8 for the unclosed \label.